When QUILLMERE_ENDPOINT or --host-url carries a user name and password, those credentials stay inside the resolved deployment-host and platform API bases. Those bases are then sent to deployments as values, put into links and used in cache keys, so the credentials end up in places they were never meant for. I want the resolved bases to never hold user information, whatever the endpoint layout. Requests to the endpoint's own origin, or to the --host-url origin, should still authenticate with the credentials the user wrote there, so existing setups keep working.

Today resolve_platform_urls passes the endpoint string through with its user information. For most layouts it returns that same string as the api_url. The self-hosted layout also builds host_url from it with with_path_segment, so both bases can hold "u:pw@". The layout check reads without_userinfo(e) only to decide which branch applies, and then returns e unchanged. host_url_option hands back the trimmed --host-url with any user information in it. resolve_platform_api_url normalizes the raw endpoint, so its result keeps the user information too. Commands such as run_logs put these pieces together themselves and pass the strings to resolve_api_key and new_platform_client. So the credentials travel wherever a base goes.

The root problem is that the user information is treated as part of the base instead of as something that belongs to an origin. I'll separate it once, at resolution, using http::split_credentials. PlatformUrls gets a credentials vector of http::OriginCredentials, and host_url and api_url are built from the clean URL only. I could instead strip user information at each place a base is used: deployment values, links, cache keys. But there are many such sinks, and missing one would quietly undo the fix. Keeping the bases clean from the start is the simpler rule to state and to test. Credentials keyed by scheme, host and port also let the client attach them only to requests to that origin. That is probably what PlatformClient does with them, and I should check.

Command code repeats the same two steps: take --host-url or the endpoint's host_url, and derive api_url. I'll fold these into command_platform_urls. Credentials from --host-url go in front of the endpoint's, so the explicit option probably wins when both name the same origin. resolve_platform_api_url strips user information before normalize_api_base. It still reads the raw endpoint through platform_endpoint, which keeps user information by contract.

On edge cases: user information that happens to contain the deployment host domain must not change the layout. Since the check now runs on the split URL, that holds. The loopback case on kLocalApiPort returns kLocalHostUrl with the endpoint's credentials. Those credentials name the endpoint's origin, not localhost on the host port, so they only apply to API requests. The credentials' host should come out lowercased from an upper-case scheme and host. The port defaults to 443 for https, and an IPv6 host keeps its brackets. I expect split_credentials to handle all of this, but it needs checking.

Other code must follow. resolve_api_key and new_platform_client need a credentials parameter, and every command that calls host_url_option must move to command_platform_urls, since host_url_option now returns a SplitUrl. run_logs is one of them. Others probably are too, and I'll search for all callers. The header comments on PlatformUrls, platform_endpoint and resolve_platform_urls also need to say that bases never hold user information.

For tests, the per-layout table should drop the cases that expected user information in the bases. The one where the password contains the deployment host domain stays, now expecting clean bases. A new test should cover each layout, including localhost on 1980 and 1981, 127.0.0.1, [::1], the public and regional hosts of both domains, and an upper-case host with port 8443. For each, it checks that neither base contains the user information and that the credentials list holds exactly the expected scheme, host, port, user and password.